The program object knows every concrete screen directly, and the service interfaces sit in the platform layer together with their Qt and file implementations. That makes the core hard to build and test apart from the real screens and platform code. The screen-making step should be supplied by whoever builds the program, and the service contracts should be kept apart from their implementations. The practice benchmark has to keep building and running against the new arrangement.

This benchmark builds a real Program out of fake clock, printer, messages and sound, a real random source, and FolderFiles over a temporary directory. It then times one exercise. It includes platform/RandomSource.h and platform/TextFiles.h, which today hold both the interfaces and the concrete classes. Program is built from only the Services and the executable name, so Program itself has to decide which screen to create.

I am moving the abstract contracts into interfaces/ and putting the concrete FolderFiles and MersenneRandom in their own platform headers. Program will take a screen factory as a third argument instead of reaching into the screens. Every caller then has to pass one: the application, the probes, the tests and this benchmark. The factory lives in a shared wiring header, ScreenWiring.h, and each caller passes makeScreen.

Here that means including ScreenWiring.h and the new header paths, then passing makeScreen. A build of the benchmark should confirm the includes resolve. A run should confirm the screens still open the same way.